CSizeCodec::Encode salts its output with a 16-bit value, so the salt's top bit is sometimes set. Readers written for a fifteen-bit generator may expect that bit clear. The salt should stay below 32768 while still varying, and tests need to be able to fix it.

Today Encode seeds the C generator from std::time and masks rand() with 0xFFFF. It stores the high byte of that mask in b[1] and the low byte in b[2]. On a runtime whose rand reaches past fifteen bits, the top bit of b[1] can be set. The original runtime's generator never set it, so readers written for that generator may reject or misread such output. Masking with 0x7FFF matches what that generator produced and keeps the salt as random as it was there. Clamping or rejecting values would skew or complicate it. I'll write a comment saying why the mask is fifteen bits.

Because the seed is the wall clock, a test cannot reproduce a salt. I'll add an overload of Encode that takes the seed. The existing Encode will forward the current time to it, so callers don't change. The test should encode over many seeds and recover the salt from the first four output characters. It should check that every salt is below 32768 and that each string still decodes. It should also check that some salt reaches 16384 or more, which shows bit 14 is still in use and the mask has not narrowed the range too far.